Today a capture writes straight into the final .SCR and .PAL files. If it stops partway, the user is left with a half-written pair, or a new screen next to an old palette. The named files should only change once both captures are complete.

QuilcapMain works out scrPath and palPath with CapturePath, stores them at layout::kScrPath and layout::kPalPath, and announces them through kWillCreate. The capture then writes into those names directly, so any failure between the first byte and the last close leaves a damaged or mismatched pair. The fix is to write to holding names and move them into place only when both files are done. That means QuilcapMain also has to store two temporary paths in the segment, at new slots placed after the message buffer: kPalTemporaryPath at 0x0900 and kScrTemporaryPath at 0x0950. The 0x50 gap between them has to hold kPathBytes, which I still need to confirm.

I'm putting QUILSCR.$$$ and QUILPAL.$$$ beside the program rather than reusing CapturePath with a second extension. A shared base with one temporary extension would make the two files collide, and fixed names are easy to recognise as leftovers. The writing code still needs a look so it opens the temporary paths, deletes any stale copies first, and replaces the final files only after both close. A DOS rename probably won't overwrite an existing file, so the old target needs deleting first. Tests should check that an interrupted capture leaves existing .SCR/.PAL untouched and that a full run leaves no .$$$ files behind.